The result-type enum of a catalogue command (scalar, macro, matrix) lives in a shared catch-all namespace `T`, next to unrelated cell-content kinds such as `T::Void` and `T::Statistic`. Code that reads `T::Matrix` does not say what it belongs to. The result kind should be scoped to the command concept it describes. Every user of it, the run-cycle test included, should keep compiling and keep its current behaviour.

Today `Command` takes a `T::ResultType`. The dialog's `resultType`/`setResultType`, the composer's `mayDisplayText` and `statisticEntry` switch, and the XML helpers `resultTypeFromName` and `resultTypeName` all spell values as `T::Scalar`, `T::Macro` and `T::Matrix`. The same namespace also holds the cell kinds. The problem is discoverability and clarity, not behaviour. I am moving the enum into `Command` as a scoped `Command::ResultType`, and the cell kinds go the same way to `CellContent::Kind`. Inside `Command`'s own members the short `ResultType::Matrix` works. Elsewhere the qualified name is needed, as in this file's `layOutTable`, where six catalogue entries are built.

I could add a namespace alias or a using-declaration to keep `T::` short, but that keeps the grab-bag alive, so I spell the full name at each call site. A scoped enum stops implicit int conversion, so I probably need to check for any switch or comparison that relies on it. The serialized names "scalar", "macro" and "matrix" must not change. The existing round-trip and run-cycle tests should still pass unchanged, apart from spelling, and that is the check.